The banner tests spell "let the event loop run and check nothing happens" as a wait on a condition that can never be true. That reads like a mistake, and it hides the intent. Tests should state plainly that they run events for a fixed time before asserting an absence.

In this banner view test, the check that a later item wins over a still-running navigation pumps events with WaitUntil on an always-false lambda and a short timeout, and the HTTP downloader tests pump events the same way. That call returns false, and the result is ignored. It only works as a side effect, and a reader can easily mistake it for a forgotten assertion. I want a named helper next to WaitUntil in support/Wait.h, RunEventsFor taking a std::chrono::milliseconds duration. It can simply wrap the same always-false wait, so the timing does not change. The copy of WaitUntil in LocalHttpServer should also go, so there is one definition, which means including Wait.h here.

I am keeping the 200 ms window exactly as it is. The point is to give the stale slow.html response time to arrive and be ignored. After that window, text() must still be "newer item", so the test still pins down that a late navigation never overwrites a newer item.